When a level is part of a world map (gmap), tile animations are looked up under the wrong tileset. A gmap can declare its own tileset image, such as dungeon.png, yet the animations bound to its levels come from a different image. Levels in a world map should animate with the map's declared tileset.

Right now tileAnimationKey asks the level's overworld for tilesetImageForDrawing and uses that image's name. If that returns nothing, it falls back to level.tilesetImageName(). For a gmap, the image the world draws with probably isn't loaded yet, or isn't the declared one, when onLevelLoaded binds animations. So the key ends up being the level's own tileset, e.g. pics1.png, and the wrong records get bound. The gmap's TILESETIMAGE is already parsed and exposed as Overworld::tilesetImageName(), so that name is the real key.

I'll branch on the world type. With no world I use the level's own name. For an Overworld, determined with dynamic_cast, I use its declared name. Any other LevelWorld keeps the drawing-image lookup and the level fallback. That way other world kinds keep their current behaviour. A test should load a four-line gmap declaring dungeon.png and register animations for the same tile under both pics1.png and dungeon.png. It should then attach the level and check that the layer binds exactly the dungeon record.